Several stores build file names straight from outside identifiers such as app IDs, event IDs and library-data keys. An identifier containing "/", NUL, or equal to "." or ".." can produce a path outside the intended folder. Every such name should stay one file inside its folder, and distinct identifiers should still get distinct files.

Today the identifier goes straight into the path. FileStorage::storageForID only swaps ":" for "_" in "heartbeats-<id>" before joining it. UTLHeartbeatDateStorage joins fileName_ as it is. ETFlatFileStorage joins the raw key in all three library-data operations, and puts the raw eventID at the front of pathForTarget's name. So a "/" adds directory levels, and a bare ".." names the parent. I want one helper in the platform header that the others also include, and each of these spots calls it.

I'll percent-escape only "/", NUL and "%", and write a whole "." or ".." as %2E per dot. I won't hash the identifier or replace characters the way the ":" swap does. Ordinary IDs like "1:123:ios:ab" keep the same name, so existing files are still found. Escaping "%" keeps the mapping one-to-one, where a plain replacement could map two IDs to one name. An empty identifier still names the folder, so callers add a prefix or refuse it.

Tests should pin down the examples in the comment, a literal "%2F" becoming "%252F", both dot names, and an embedded NUL.